When the Merge Result panel is open in the N-way diff viewer, its text does not scroll with the source panes. Navigation keys, the mouse wheel, scrollbar steps and thumb drags in a source pane move every source pane but leave the merge result where it was. Scrolling the merge result itself moves nothing else. Comparing the merged text with its inputs means constantly re-finding the same spot by hand. The merge pane and the source panes should follow one another while synchronised scrolling is on, whichever of them the user scrolls.

Right now every scroll handler couples only the source panes. OnPaneNavigationKey jumps each pane's text to position 0 or GetLastPosition for Home and End, and otherwise calls ScrollAllPanes. OnPaneMouseWheel scrolls every pane's scroller by the computed wheel lines. OnPaneScrollStep calls ScrollAllPanes. OnPaneThumbTrack copies the source pane's pixel position to the others. AlignPanesToSource lines up first visible lines. The other handlers never ask which pane an event came from; only OnPaneThumbTrack and AlignPanesToSource go through PaneOf. PaneOf finds nothing for mergeText, so an event from the merge pane either reaches all source panes as if it came from one of them, or is dropped. The merge pane's own position is never touched.

First I give the merge text a PaneScroller so it can be stepped like the others, and a way to tell its events apart, IsMergeControl. That is also why the merge events need binding once, and the header keeps a mergeEventsBound flag for it. I pull the switch inside ScrollAllPanes out into a static Step(PaneScroller&, ScrollRequest). Then a single scroller, either the merge one or a source one, can take the same request without repeating the switch. Home and End move into a small lambda, which I apply to the merge text only when the key came from it.

Coupling is the real question. Copying pixel positions works between source panes, which hold aligned content. The merge result has different line counts and wrapping, so the same pixel offset means nothing there. For line-accurate sync I rely on SyncMergePaneFromSource and SyncSourcePanesFromMerge. They presumably use the line maps that UpdateMergePane leaves behind, sourceToMergeLines and mergeToSourceLines, and that still needs a look. I run them through CallAfter so the scroll has settled before first visible lines are read. The header says both are guarded by scrollSyncInProgress, so one does not set off the other. Inside OnPaneNavigationKey I queue the source-to-merge sync after resetting that flag, and only when the key did not come from the merge pane. During a live thumb drag, deferring per event would lag. For that I map by share of the scroll range in SetShareOfRange: pos divided by (max − page + 1), scaled onto the target's max − page + 1. It does nothing when the source range is negative, which guards the division. The thumb release then calls AlignPanesToSource, which snaps to exact lines. For a merge source it defers to SyncSourcePanesFromMerge. For a source pane it aligns the other panes and then calls SyncMergePaneFromSource.

Edge cases: the merge pane can be hidden, so the key handler, QueueMergeSyncFromFirstPane and the thumb-track path check mergeShown. The thumb-track path also checks that mergeScroller is not null. A source pane's text may be null, so QueueMergeSyncFromFirstPane returns unless the first pane's text exists and the list is not empty. In the key handler, dynamic_cast on the event object may give null. OnPaneThumbTrack and AlignPanesToSource now test the source for null before IsFrozen, which they did not do before.

Other places need work too. The dialog has to bind the merge handlers. RefreshView and the option checkboxes have to re-run UpdateMergePane while the pane is shown, so the line maps stay current. The old mergeChoice becomes mergeModeChoice.

Tests should pin down SetShareOfRange: position 0 maps to 0, the end of the source range maps near the end of the target range, and a negative source range leaves the target unchanged. Step needs a check for each request's direction and unit. Behaviourally, with the merge pane shown, a wheel or line step in a source pane must bring the merge pane to the mapped line. Scrolling the merge pane must move all source panes. With the pane hidden, nothing may touch mergeText.